The C library is now built with its symbols hidden by default, so the API functions declared in the public header are no longer exported: a program linking against the shared library cannot find `adjora_ouvrir`, `adjora_analyser`, `adjora_conllu` and the rest. Only the declared API should be visible, with internals kept hidden. The header comments also leave callers guessing. They do not say how reloading and closing behave when several handles share lexicons, how a word is trimmed and truncated, or which status each kind of CoNLL-U line yields. These need to be written down, matching what adjora-cli does.

Today every function in the header is a plain declaration. That was enough while the library exported everything. Now the library is built so that symbols are hidden unless marked, and nothing in the header marks them. On GCC and Clang the ten entry points would vanish from the shared object's dynamic table, and the library would be unusable from outside. Hiding by default is still what I want. The internals now shared with the CLI, such as the `texte` namespace with `PreparerMot`, `Analyseur` and `TraiterLigneConllu`, and the report capture, should not leak into the library's ABI.

I could list the exports in a linker version script, but then the export list lives apart from the declarations and drifts when a function is added. I would rather put a visibility attribute on each declaration through one macro defined at the top of the header. Under `__GNUC__` it expands to `visibility("default")`, and otherwise it expands to nothing. Because the header is what both the library and its users include, the library's own definitions pick up the attribute too. The empty fallback means other compilers see the declarations as before. A Windows build would still need its own dllexport/dllimport handling, and I should check how the build treats that case. The macro sits inside the `extern "C"` block, which does no harm since it is only a preprocessor definition. Prefixing the declarations lengthens them, so the continuation lines get re-indented. I also realign the comments of the status enum, those of the positive statuses in one column and those of the errors in another.

I also take the chance to make the comments state the contract the code already has. `adjora_recharger` replaces the kept reports with those of the new load. It refuses with `ADJORA_ERREUR_OCCUPE` while another handle shares the lexicons, because freeing them would pull them from under that handle. `adjora_fermer` frees the lexicons only with the last handle using them. `adjora_analyser` works as adjora-cli does. It trims surrounding blanks, lower-cases the word, and analyses the first 50 characters, returning `ADJORA_MOT_TRONQUE` beyond that and `ADJORA_PAS_UN_MOT` when the word ends up empty. The new `Motif` in `MotPrepare` is probably what lets the library turn a refusal into `ADJORA_PAS_UN_MOT`, `ADJORA_ERREUR_UTF8` or `ADJORA_ERREUR_CARACTERE` instead of a French text.

For `adjora_conllu` the edge cases deserve spelling out. An ADJ word line rewritten gives OK or `ADJORA_MOT_TRONQUE`. Any other line, a malformed one, or one longer than 65,535 bytes is copied and gives `ADJORA_LIGNE_COPIEE`. When the ADJ form itself is refused, the status is the refusal code, yet the line is still copied into `sortie` as the CLI copies it. A caller must therefore not treat those negative codes as "nothing written" the way it does with `ADJORA_ERREUR_TAMPON`. A final CR stays out of the columns and is written back. The length limit has to agree with the CLI's reader, and the static_assert tying `LecteurLignes::TAILLE_MORCEAU - 1` to `texte::LONGUEUR_LIGNE_CONLLU` guards that.

Beyond the header, the build has to actually compile the library with hidden visibility, and the CLI files move to the shared `texte` namespace. Both belong to the same piece of work.

A test should link a small program against the shared library and call each API function, which proves they are exported. It should also check the dynamic symbols to confirm that only the `adjora_` functions appear. On behaviour, it should pin `adjora_recharger` returning `ADJORA_ERREUR_OCCUPE` with two open handles and succeeding after one is closed. It should also cover trimming and the 50-character truncation, and a CoNLL-U ADJ line with invalid UTF-8 returning `ADJORA_ERREUR_UTF8` while `sortie` holds the copied line, with and without a trailing CR.